When lyrics start a second column and that column's block heading, such as "Refrain:", runs past the right edge of the page, the heading is cut off silently. Lyric text pushed past the edge is already reported with its line number, so the user learns that something will not print in full. A cut heading gets no such warning. I want it reported the same way, pointing at the line that holds the heading. While I am in the page tests, the table of "nothing moves" cases should read as plain data, not as small setup functions.

In `PageComposer::printBlock` the heading is drawn through a callback that only checks whether its starting x lies before `m_.pageWidth()`. If it does, the text is drawn. Nothing checks where the text ends. A heading that starts inside the page and ends outside it is drawn clipped, and one that starts outside is dropped. Neither case calls `noteCut`. Lyric rows do call it, as the existing `PageRule` cases show: "b" widened until it ends at 242 on a 240-wide page is reported as line 1, and "x" moved to 562 is reported as line 3.

The fix is to compare the heading's full extent, `left` plus `s_.textWidth(heading)`, against the page width right after it is placed, and on overflow call `noteCut(FieldId::Text, int(index) + 1)`. I widen the sum to long long so that a large `left` and a large width cannot overflow in the addition. A check only on the start, like the one the draw callback already makes, would miss the case that matters most: a heading that begins on the page and runs off it. I use a strict greater-than, as the lyric check seems to, so a heading that ends exactly at the edge is not flagged. I assume that `index` counts lyric lines from zero, so that adding one gives the same line number the lyric reports use. The new test pins that down.

Some edge cases still need a look. A heading placed entirely past the edge also trips the check, which is what I want, since it is not printed at all. I should confirm that `left` here is the same x the callback sees. If the heading's line also produces a lyric cut, `noteCut` may be called twice for one line, so I need to check whether it removes duplicates or whether the report can show the line twice.

For the test, I add a `PageRule` case with a 400-wide page: "a", then a long run of "la", then ">>neue Spalte", then ">>Refrain". The one lyric case with a second column has short text there. This one puts only the heading there, on line 4, and expects line 4 to be reported. The Refrain block needs some chorus text, so the loop sets `RefrainEdit` to "x" for every case. The earlier cases never name a Refrain block, so their results should stay the same, but I will run them to be sure.

The `NothingMeets` table has grown into six lambdas, each wrapping a few `setText` calls. I turn each case into plain fields: title, remark, chorus, lyrics, closing, then the text to find and its expected x and y. The test body sets those fields on the document itself. That lets me drop `<functional>` and the `tallNarrowTitle` helper, whose comment moves onto the struct. The body now sets the title font size to 60 for every case, including those with an empty title. The expected coordinates for those cases do not change, so an empty title must take no height whatever its size. I will confirm that when the suite runs.

Finally, I compare x and y together as a pair, so one failure message shows both coordinates instead of two separate expectations.